The frame dialog logic is tied to the protocol engine's internals. It writes raw mode numbers into the engine's state, sets serial-port options itself, and waits on the engine's clock. It also depends on someone else to pass it acknowledgements. It learns that a readback wants a redraw by comparing a hidden counter in the window model after every receive.

The dialog should send, wait, change protocol mode and take its acknowledgements through one narrow, typed interface. It should be told directly when to redraw. What goes on the wire and when must not change.

Right now `FrameDialogLogic` holds a `ProtocolEngine&` and works on its insides. It sets `m_engine.state().mode` to `mode::kIdle` or `mode::kAckChain`. It calls `resetReply()` separately. In `initialise` it takes the `CMSComm` port to call `SetInputLen(0)` and `SetHandshaking(None)`, and in `onAxisCountSelected` it calls `busyWait` on the engine's clock. `onAcknowledgement` returns a bool, but the dialog never subscribes to anything, so some outside code has to route acknowledgements to it. Redraws after a readback go through `afterReceive`. That method reads `ids::frame::kPlanRedraw` from the model, compares it with `m_redrawSeen`, and redraws only when the value has changed. Every dialog built this way knows the engine's mode integers and the port's API. The redraw signal is a side channel hidden in a model value.

The other dialogs, `LiveMonitor` and `UpgradeTransfer`, are moving onto a `Link` object, so I'm doing the same here. Through it I get `enter(ProtocolMode, Reply)`, `sendQuery`, `sendSet`, `sendBytes`, `discardInput`, `discardAndQuery`, `pause`, `apply({LineSetting...})` and typed `on<Frame>(mode, handler)` subscriptions. I could keep the engine and only wrap the mode writes in a helper. That would still leave port settings and clock access in the dialog, and acknowledgement routing would stay outside it. The point is that the dialog stops knowing about the port at all. The constructor takes `Link&` and a `const LanguageFlag&` in place of the engine and the `LanguageSource` function object. Since the flag is now held by reference, its owner has to outlive the dialog. That probably holds if both are owned by the same window, but I need to check.

In the constructor I subscribe to `Acknowledgement` frames in `ProtocolMode::AckChain` and forward `ack.prefix` to `onAcknowledgement`. The handler returns the same bool as before. When the prefix matches none of the codes, I return false so the link can try other handlers registered for that mode. The link already inserts the after-acknowledgement pause before it dispatches. The old pause probably lived in the engine, so I have to make sure the dialog doesn't add a second wait.

Ordering matters in a few places. `onSave` must switch to the ack chain and empty the reply in one step, `enter(AckChain, Reply::Emptied)`. The comment explains why: leftover bytes from another framing would keep the 8-byte count from ever being met. `initialise` keeps its exact sequence: whole input, discard input, no handshake, idle, then query the axis count. `onReverseClicked` still enters the ack chain before redrawing and sending the reverse set. That write is unconfirmed because its acknowledgement matches no row of the chain. The pause after an axis count change moves to `m_link.pause(kAxisCountPauseMs)` with the same duration.

`afterReceive` and `m_redrawSeen` go away and become `redrawFromReadback`, which redraws only if the dialog has been created. Whatever now bumps `kPlanRedraw`, probably the readback code, has to call this method directly. I still need to find that caller and update it, and also remove whatever used to call `onAcknowledgement` from outside so acknowledgements are not handled twice.

Tests should check the following:
- Constructing the dialog registers a handler for the ack chain.
- A matching prefix sends the next number, wrapped modulo 10000 after the catalogue offset.
- A prefix that matches nothing returns false and sends nothing.
- `onSave` leaves the link in AckChain with an emptied reply and sends the axis count set last.
- `open` leaves the link idle and issues a discard-and-query for the axis count.
- `initialise` applies its line settings and sends its query in the same order as today.
- `redrawFromReadback` does nothing before the dialog has been created.